The code that replays a list of pushes from the start position into move letters is private to the push search. It walks the figure by shortest ways between pushes. A new box-only search, which works on flat arrays and can search from both ends, also needs to turn the pushes it finds into letters. At present it cannot reach this code, so it would need its own copy. The replay should be callable from the other searches under the name PushLetters and should work the same way as it does today.

Today the push search builds its chain of pushes by following store.Parent back to the root and reversing the steps. It then calls Letters, which sits in an anonymous namespace. Letters copies context.level.start, plays each push with silent effects and a fixed LevelRandom seed, and walks the figure between pushes. Because of the anonymous namespace, no other translation unit can call it. The new box search will produce pushes in the same cell-times-four-plus-direction form, so it should share this replay and not copy it.

I plan to close the anonymous namespace just before the function and rename it to PushLetters. The old name is too generic for the quendle namespace. The helpers above it stay internal: NormaliseFigure, PlaceFigure and BoxPushBlocked. The declaration goes into the searches header next to BoxSearch, with a comment that states the encoding. I could move the helpers into the header too, but that would widen the interface for no reason. Only the entry point needs to be shared. The call site in PushSearch moves to the new name. I also split the long if in PlaceFigure across two lines while I am there.

The behaviour must not change. A test should check that PushSearch on a small level still produces the same letters as before. It should also call PushLetters directly with a hand-built push list and compare against known letters. An empty list should probably give an empty string, which needs a look at the loop. Nothing else may define a PushLetters in quendle, or the link will clash.